When the bookshelf updates books through the task runner, each book's collection ignores the user's "采集设置" (time-outs, retries, pauses) and runs on defaults. Shelf updates should honour the same fetch policy as the check that precedes them.

Today TaskRun builds its CollectorContext in setUp and hands it to CollectionDriver, but never fills a policy into it. A shelf update now gets a TaskBookRunner per book from a factory, and that factory has m_pacer->policy() in hand. It can pass the policy on only if TaskRun has a way to receive one. So the runner falls back to engine defaults even when the user has configured something different. I'd add a setPolicy on TaskRun that stores an engine::FetchPolicy. setUp would then point ctx.policy at it, or leave it null.

I'm keeping it as std::optional rather than a plain member with defaults. That way a runner nobody configured behaves exactly as before, with a null policy in the context, and the driver decides the defaults. The setter only matters before setUp, because the context is copied into the driver there, so the comment should say so. A test should check that a policy set before setUp reaches the driver's context, and that leaving it unset yields null.